The `check` CLI command ignores the settings the CLI has resolved. It builds its host, opens its task-store sessions and runs the engine against process-wide defaults rather than the configuration the user selected for this invocation. If a user points the CLI at a different database or set of options, the check task can be recorded in one store and then looked up in another, or run with settings the user never chose. The command should honour the settings it was invoked with, from creating the task row through running it to reading the result back.

Right now `run_check` takes only the `CheckOptions`. It fills in a `host::HostOptions` without any settings. It opens `store::Session` with no arguments, once to insert the `CheckerTask` and once afterwards to fetch the finished task. It calls `engine::run_task` with the task id, manifest, dataset, a progress callback and the cache flag. The engine is moving away from reading `core::settings()` globally. `run_task` now takes an `EngineConfig` first and uses it for the database path, cache, media, hash pool, text workers and output directory, and the lifecycle code opens its sessions on `config_.database_path`. So the CLI has to supply that context itself, or it will not compile against the new signature.

My plan is to pass `core::Settings` into `run_check` and put it on `host_options.settings`. After that I take the engine config from the host service with `service.engine_config()` instead of building a second `EngineConfig` in the CLI. That way the host and the CLI cannot drift apart. Both sessions open on `engine.database_path`, so the insert, the engine's own writes and the final `get_task` all reach the same store. The command-table lambda in `register_check_command` must take the settings as a parameter and forward them. That means the `CommandTable` callback type, and whatever dispatches it, probably has to change to match; I still need to check that against the other commands.

Edge cases: `--no-cache` still goes in as `use_cache`. The engine turns the cache off if either that flag or the configured cache setting is off, so both switches keep working. A test should run `check` with a non-default database path and confirm that the task row is created, run and read back from that store, and that the report lookup does not fail with "task not found".